The plug-in test host has gathered options that no test, script or benchmark uses: a separate file for the input audio, unloading the module after every cycle, an editor check, selecting a program or setting parameters before processing, concurrent calls from extra threads, and a configurable block size and sample rate. Each one widens the code that every session runs through and has to be kept working. I want the host cut back to what is used, with block size and sample rate fixed. Report and audio output must behave as before.

Right now `main` opens three outputs (report, audio, input), fails with `kExitOutputFailed` if any cannot be created, and passes an `AudioSinks` bundle of the audio and input handles to `runCycles`. `runCycles` passes it to `runSession`. After each cycle it calls `module.unload()` when `unloadEachCycle` is set. Without the input file the bundle only carries one handle. So I will pass the audio `FILE*` straight through `runCycles` and `runSession` into `processBlocks`, and `main` will only open and close the report and the audio file. A close failure still turns an otherwise clean result into `kExitOutputFailed`.

Dropping `unloadEachCycle` only takes out the unload inside the loop. The `exitWithoutClose` path still calls `std::exit(kExitOk)` with the record open and the module loaded, and `--usage` still reports after each cycle. In `runSession` I remove the editor exercise, `applySettings` and `runConcurrentCalls`. Parameter, chunk and processing calls stay as they are. `HostOptions` loses the fields for the input path, program, parameter settings, threads, the editor and per-cycle unload. `blockSize` and `sampleRate` stay at 512 and 44100.0 but are no longer settable.

Other places have to follow. The argument parser and its help text still need a look so the dropped flags go away. `AudioBuffers::writeInputs`, the `applySettings` declaration, the `EditorCheck` include and probably the `AudioSinks` type itself become dead. Tests that used these options need pruning. A test should check that a multi-cycle run still writes the report and audio files with the same output hash as before. Exit codes for missing or unwritable outputs should also stay as they were.